The page tests reach the main window's pages through bare numbers. They use stack indexes like 1 or 6 and button ids like 2003, and they cast the result by hand. When the page order changes, the tests break or silently test the wrong page. Tests should name the pages they mean.

Right now the import page test gets its page with static_cast<ImportPage*>(window.PageAt(1)). It presses buttons with PressButton(2003) and PressButton(2001) and checks CurrentPage() against 3. So two parallel numberings are in play, the button ids and the stack positions, and they do not even line up one to one. In the output dialog test, button 2006 goes to page 8. That is exactly how a mismatch slips in. I'll have each page class declare a static constexpr PageId kId. Then a typed window.PageOf<T>() can find the page, and PressButton and CurrentPage can take and return PageId. A single enum replaces both number spaces, and the cast disappears.

Every test that used these helpers has to move together: companies, documents, output dialog, and this one. The output dialog case table also merges its separate button and page fields into one. In this test I keep the behaviour the same. Going to the accounts index and back to import must still not reread the folder, so the single "already read" message check stays.